The room plan window can show a room outline and let me move, select and delete items, but there is no way to draw a new outline with the mouse. To redraw a room I have to edit corners through the table, which is slow and awkward. I want a drawing mode in the plan view: I click corners one after another, see the outline so far plus a dashed line to the pointer, and click the first corner again to finish. Clicks should land on a sensible grid, with Shift forcing fixed angle steps, and Escape should abandon a half-drawn outline.

Today the plan view handles middle-button panning, zooming on the wheel, Delete emitting DeletePressed, and otherwise hands mouse presses and moves to QGraphicsView for ordinary item selection and dragging. Nothing collects clicked points or draws anything transient over the scene, so no outline can be made interactively.

I plan to give the view an outline mode, switched by a SetOutlineTool slot that the window connects to a checkable toolbar action. Switching clears any partial outline and sets a crosshair or arrow cursor. In this mode a left press places a corner instead of reaching QGraphicsView. The corners live in an m_outline polygon in plan coordinates, where y points up, so I need a small helper mapping a plan point to scene coordinates by negating y, and the reverse when reading the click. Each new corner goes through SnapCorner from a new OutlineSnap header, given the previous corner (or null for the first) and whether Shift is held; the snapping rules stay in that separate unit, which is easy to test apart from widgets.

Closing the outline is the interesting edge case. I compare in pixels, not metres, so it behaves the same at every zoom level: once there are at least three corners, a click whose Manhattan distance to the first corner's viewport position is within kCloseRadius, eight pixels, closes it. The closing click adds no corner; I swap the corners out, repaint, and emit OutlineDrawn with them. With fewer than three corners a click near the start just adds another corner. Escape clears a partial outline but only when one exists, so Escape otherwise passes through as before.

For feedback I override drawForeground: after the base drawing, if corners exist, I draw a cosmetic dashed orange polyline through them and on to the last pointer position. mouseMoveEvent, when not panning, records m_pointer from the event and asks the viewport to repaint only while an outline is in progress, then still forwards to QGraphicsView. The window handles OutlineDrawn by replacing the plan outline, clearing doors and resetting the sensor wall settings, since they referred to the old walls, then checking the select tool and applying the change as one step.

A test should drive the real widget: trigger the outline tool, click an L-shaped set of corners through the viewport, end with a click just off the first corner, and expect six corners stored, a snapped value intact, doors gone and the select tool checked again. A separate test should pin SnapCorner's grid and fifteen-degree behaviour directly, including an exact vertical case.